A tag that refers to another file has to write that file's record position before its element is finished, but the only way to get a position today is to queue the name at once. Tags need to learn the position first and queue the name only after the whole element is written. The messages should also go through the shared message helper.

Right now find_or_queue_record looks the name up in queued_names by its folded form. If the name is new, it checks queue_full, strdups the name and calls queue_record, which hands back the slot. So getting a position and committing the name to the queue happen in one step. A tag that writes the position early, and then fails partway through its element, leaves a queued name with nothing behind it. I could give find_or_queue_record a "don't queue" flag. A separate lookup reads more clearly, though: it returns the existing index when the folded name is already known, -1 via queue_full when no slot is left, and otherwise next_record, which is the slot the later queue_record call probably takes.

The catch is that this prediction only holds if nothing else is queued between the lookup and the queue call. Callers need to keep those two steps together. Two names that fold the same way must get the same position.

While I'm in this code I'm switching both fprintf calls to message(). That drops the hand-written "pagepack:" prefix and the newline; I assume message() supplies them, which still needs a check.

Tests should pin down that the new lookup:
- leaves next_record untouched,
- matches what find_or_queue_record then returns,
- returns the old index for a case-variant of an existing name,
- returns -1 once kMaxRecords names are queued.